The mail page has no way to tell the user that a newer version is out. Once the update check finds one, the top of the mail page should show a clearly visible "Neue Version verfügbar ..." note. When a page is announced, the note should link to it. Without this, users never learn about updates.

Today the mail page header holds the hint links and the protection-level label, and nothing in it can report an available update. The main window is getting an update check, and that check needs somewhere on the page to report its result. So I give TMailPage a public ShowUpdateBanner(url) command and an FUpdateBanner label member. The label is built in BuildTitlePanel, hidden at first, and placed before the level label. It uses rich text on a red background. When the url is empty the note is plain bold text with no link. Otherwise the url is HTML-escaped into the href, and the same url goes into the tooltip.

I open links myself and not with setOpenExternalLinks. That way only real web links, as judged by UpdateCheck::IsWebLink, reach QDesktopServices. The banner also gets keyboard focus and an accessible name. A test should pin down three things. The banner stays hidden until the call. An empty url gives text with no anchor. A given url shows up as an escaped link.